Outlines loaded from damaged or hostile files can carry absurd coordinates, more contours than points, or contours that never leave a single point. Pixel conversions and rectangle arithmetic built on them then overflow, and stroke and glow effects hit traced stroker failures. Such outlines should be refused at load time, and effects should skip degenerate shapes quietly.

Today Ft26ToInt divides a 26.6 value down to pixels and casts straight to int, so a large FT_Pos wraps. Read accepts any int32 coordinate and only rejects negative counts and np==0 with contours, so more contours than points reach FreeType. The stroke and glow Measure paths guard only with IsEmpty, yet FreeType's stroker skips contours that stay on one point, so an outline made only of those fails inside Stroke with a trace. I bound coordinates in the header with kMaxCoord, 2^28 in 26.6 units (four million pixels), which no canvas approaches. Read rejects anything beyond it, and also nc > np or points without contours. Ft26ToInt clamps to a billion pixels so that margins added to rectangles still fit. Rect widths and centres move to 64 bits as a backstop.

I add a const HasSegment, true when some contour has two distinct points, and switch the effect callers to it instead of IsEmpty. Tests should pin down that Read fails just over the coordinate limit and succeeds at it, that Ft26ToInt clamps extreme inputs, and that HasSegment is false for single-point contours.